Decoded sprite-sheet images are kept under the data folder, in "Caches/DecodedImages". The data folder should hold only what must be kept, so these rebuildable files need their own cache location. That location should follow XDG_CACHE_HOME, and a user override via ZELVANE_CACHE_DIR should be honoured.

Right now the windowed start-up hands the Cairo backend a path built from plat::dataDirectory() joined with "Caches/DecodedImages". Files that can be regenerated end up next to documents and other data that must survive. The platform layer already resolves the data folder from ZELVANE_DATA_DIR, then XDG_DATA_HOME, then ~/.local/share, and ignores a relative XDG value. I want a cacheDirectory() that follows the same order: ZELVANE_CACHE_DIR, then an absolute XDG_CACHE_HOME with "zelvane" appended, then ~/.cache/zelvane. A relative XDG_CACHE_HOME is ignored, as XDG_DATA_HOME is. It is not affected by setDataDirectoryOverride, because that override is about data, not cache. The header comment should say the cache may be deleted at any time.

The call site then gets its folder through a helper, prepareImageCacheFolder. It only hands a folder to the backend if one comes back, which probably covers creating the folder and dealing with the old location under the data folder. Tests should pin down the precedence: the own variable wins, a relative XDG value falls through to the home default, and an empty XDG value falls through as well.